On a fresh account the desktop's documents folder may not exist yet. It may be the default Documents folder or one named in user-dirs.dirs. When an installed program's colour file dialogs are handed that missing folder, they treat its last name as a file name instead of opening in a folder. The dialogs should start in the documents folder when it exists, or else in the nearest existing folder above it. A folder created while the program is running should be picked up, not ignored for the rest of the session.

Today AppProgramDirectory gets its user folders from QStandardPaths (AppConfigLocation, CacheLocation, DocumentsLocation) inline in the default constructor. documentsDirectory() returns m_locations.documents as stored. The constructor creates the settings and scratch folders with mkpath, but not the documents folder, and nothing else checks whether it exists. Some callers probably hand that path straight to a file dialog, and a missing folder then reads as a file name.

I don't want to mkpath the documents folder, because creating a user's Documents tree is not the program's business. Resolving the path once in the constructor would also miss a folder made while the program runs. So documentsDirectory() becomes an out-of-line function that resolves the path each time it is called. It uses a helper, nearestExistingFolder, which cleans the path and walks up with QFileInfo::path() until it reaches something that isDir(). It stops when the parent equals the folder, so a root or a relative dead end cannot loop forever. An empty path comes back empty. A plain file with the documents name is not a folder, so the walk passes it and goes to its parent. I also pull the QStandardPaths lookup into currentUserFolders() so a test can rebuild the folders after changing the environment.

The test should redirect HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, optionally write a user-dirs.dirs entry for XDG_DOCUMENTS_DIR, and check these cases:
- a fresh account starts at home;
- an existing Documents folder is used;
- Documents created after construction is used;
- a file named Documents falls back to home;
- a named folder that is missing falls back to its parent.
The existing location test should create the documents folder so it keeps describing a normal account.